The configuration check and the start of an EDC run judge the same settings by separate code, and they disagree. A mode list, slice-size list or worker count that the configuration accepts can still fail at start-up, and some values the configuration refuses would run anyway, such as a mode with trailing junk or a leading tab. The same value should get the same verdict in both places, from one set of rules. A refused worker count should produce the configuration's usual "refused: allowed …" message. Tests should show that the two paths agree case by case.

Right now the configuration side has its own parser. CheckModeList splits the text at every single blank. It reads each piece with a local WholeInt, which is from_chars plus an optional leading '+', and refuses anything outside 0..modes-1. WorkerCount is a plain IntRange(1, PRESET_NUM_PACT). DataEdc::Init meanwhile parses the same keys its own way. The existing test shows that a mode list like "5  300" throws std::invalid_argument, which points to stoi. stoi skips leading whitespace and ignores trailing characters, so "\t5" or "5 300x" are probably read loosely at run time but refused at load. Slice sizes are checked separately in each place as well. The cause is two rule sets with no shared source, so they drift.

I want one place that defines the rules and both callers use it. That will be a rules header with a worker-count rule, a whole-number reader and a mode-list reader that reports a fault. The configuration's CheckModeList then becomes a thin call to ReadModeList, and WorkerCount becomes WorkerCountRule(PRESET_NUM_PACT). On the run side, Init refuses worker counts and slice sizes through the same rules, so the error text becomes the configuration's form, "= N refused: allowed 1..2394". The action manager test that expected "expecting 1 or more workers" needs that new text. I could instead just tighten Init's stoi calls to match from_chars. But that leaves two copies to keep in step, which is exactly what failed here.

ParseModesConfig keeps its documented behaviour. A piece that is no mode ends the call, and the flags of the modes before it stay set. A piece that is no whole number throws invalid_argument("stoi"), a number no int holds throws out_of_range("stoi"), and an int outside the modes gives "Mode <m> is out of range [0..2393]". So "5 300x" must now land on the same "stoi" error as "5  300", and "5 99999999999" must throw out_of_range. ModeCount changes to return an int and gives up when three times the segment count does not fit. That way the mode bound fed to ReadModeList cannot wrap.

The edge cases I want covered are sign handling ("+5 -0 007" is taken) and separators such as a comma, a decimal point, hex, tabs at either end, a double blank and "+-5". For slice sizes, the text "+100 200 2094" with three workers is taken. "100 200 2094 5" is also taken, so a piece after the workers' slices is accepted by both paths. Trailing "x", trailing "0", "2094x" and too few sizes are all refused.

The per-rule cases belong with the rules' own tests, edcRules_test. So I trim the duplicated refused cases here and in the config test, leaving a comment that points to them. Here I keep only a few worker-count and slice cases that exercise Init's error naming the key.

The new test is the real guard. For each case it loads the worker count and the value into a fresh Config through SetParamFromText and notes whether that throws with a " refused: allowed " message. Then it feeds the same values to DataEdc, with the other EDC keys reset to empty, and takes ErrorOf. The two verdicts must agree with each other and with the expected one. SCOPED_TRACE names the key, value and worker count so a mismatch points straight at its case.